When a recording ends itself because the disk fills up, the stop's answer to the main window reports a duration that is probably the wall time the recording ran, not the length of the movie that was actually kept. The page therefore shows a length that does not match the file on disk. The reported duration should match what was written, for both screen and voice recordings. The disk-full recording test should check this through the main window's page, so the number the user is shown cannot quietly drift from the file.

The disk-full test in RecordingFlow starts mivor with a constrained disk once for a screen case and once for a voice case. It then probes the resulting movie for its streams and checks that the duration is above 0.4 seconds. It never looks at what the stop reported back to the user interface. The stop's duration_ms probably comes from elapsed wall time. When the disk fills early, that clock keeps running past the last frame written, so the page can show a length the file does not have. I am fixing the reported value elsewhere, and this test is what pins it down.

The main window's page only receives the answer through its command channel, which fetches each answer. The most direct way to observe exactly what the user sees is to reach the page itself. I start the program with the web engine's remote inspector on an unused loopback port, using testing_inspector::server_env and testing_http::unused_loopback_port, and open a PageSession on the index page. Before recording, I wrap window.fetch so that any URL containing '/stop_' has a clone of its response parsed as JSON and stored on window.__stopAnswer. The evaluation returns a sentinel, and the test asserts on it so a broken hook fails loudly rather than later as a timeout. I prefer this to intercepting the channel from the host side, because it checks the value the page really got.

The answer arrives asynchronously, so after probing the movie I poll with spin_until. I read String of __stopAnswer.duration_ms, and while no answer has arrived this evaluates to "undefined". The evaluation result is a JSON-quoted string, so I treat it as ready once the character after the opening quote is a digit. I then parse from offset 1 with atof, convert to seconds, and expect it to be within 0.5 of the probed duration. That tolerance allows for container rounding but catches the wall-time overshoot.

I record the told value next to the probe's duration as a test property, which helps when diagnosing drift. The hook has to be installed before the recording starts, or the stop fetch is missed. The new includes cover std::isdigit and std::atof, plus the two support headers.